The names of the configuration groups (info, gpio, ddr, policy) and the keys read from the board and platform files are written out as string literals in many places. The core getters, the stage-2 ordering table, the selection and debug readers, and the GPIO module's own key header each spell them separately. A single typo would quietly make a lookup miss, so a getter returns -1 or a default with no error. Each group and key name should be written once, in one shared place, and every reader should refer to it. The behaviour of the config files must not change.

In this file, core_get_ginfo looks up the "info", "gpio" and "ddr" modules with find_module(QStringLiteral(...)) and returns -1 if any of them is missing. core_get_policy_param and core_scan_policys both look up "policy" the same way. core_get_stage2_config walks kStage2Order and turns each place.module into a QString through QLatin1String, so that field is probably a plain C string today. Other files repeat the same words: there are anonymous-namespace QStrings such as kInfo and kDebug, literal "policy" lookups, and gpio_keys declares its own "gpio" and "info" constants. Nothing checks that all these spellings agree.

I want one ModuleKeys.h with a namespace per owner: info, gpio, ddr, policy, debug, efuse, selection and firmware. Each holds its group names plus its keys and defaults, the names as constexpr QLatin1String values. The lookups here then name module_keys::…::kGroup. I could instead keep per-file constants like the kInfo block, but those only move the duplication around. gpio_keys becomes a re-export of the shared names rather than a second definition, so its readers do not change. find_module and m_registry->value take a QString, and a QLatin1String converts implicitly, so the call sites stay simple.

The stage-2 loop now assigns place.module straight to a QString. Stage2Place in Stage2Order.h therefore has to hold something that converts to QString, probably one of the new QLatin1String constants. Every kStage2Order entry needs a look so each uses the shared name. A test should pin down that each shared constant equals the literal it replaces. It should also check that core_get_ginfo still returns -1 when any one of info, gpio or ddr is absent, and that the stage-2 config assembles the same bytes in the same order as before.